Switch controls misbehave with extreme geometry. If a vertical or horizontal switch has a tiny or degenerate size, or a click lands far outside it, converting the click to a position overflows an integer, and the result is undefined. Working out how many frames a bitmap strip holds can overflow the same way when the frame height is tiny. Both should give a sane position or count for any input, so that odd layouts or events cannot make the editor behave unpredictably.

Right now `CVerticalSwitch::positionAt` and `CHorizontalSwitch::positionAt` compute `floor(offset * n / span)` in double, cast it to int32, and only then clamp to 0..n-1. The guard `h <= 0` rejects zero and negative spans but lets a span like 1e-300 through. A click at y = 1e300 then gives a quotient far beyond int32, and the cast overflows before the clamp can help. A NaN span also passes `h <= 0`, and a NaN quotient has no valid int32 either. `stripCount` has the same flaw: `bitmap->getHeight() / frameHeight` is cast directly whenever `frameHeight > 0`, so a sub-pixel frame height gives an enormous count.

I'll put the two switch bodies into one helper, `zoneAt`. It rejects any length that is not strictly positive, written as `!(length > 0)` so NaN is caught too. It floors in double, returns 0 on a NaN result, and clamps while still in double, so the value is already in 0..n-1 when it is cast. In `stripCount` I'll require `frameHeight >= 1`, since a frame under a pixel makes no sense, and clamp the floored quotient to between 1 and 1e6 before casting. This is the same idea as the editor-size rounding and clamping being done alongside. A test should build a vertical switch of height 1e-300, press and release at y = 1e300, and finish with no undefined behaviour. A sanitizer build would catch any overflow that slips back in.